In the material window's purchase grid, leaving the "Tidpunkt" column with a time point off the time axis does not reliably show the warning and return the cursor to that column. The user should always get the warning once and land back in the time point column. Both the material and material group windows should also open with the keyboard focus in a sensible place.

Today, on leaving the time point column, OnColExit stores the negation of PointColumnExit() in backToPoint_. PointColumnExit() shows MsgTidpunktSaknas itself. OnColEnter then reads the flag and moves the selection back. So the warning pops up in the middle of the grid's column move, and the correction depends on a later column enter. If no enter follows, for example because focus leaves the grid, the stale flag probably takes over some unrelated later enter. I will make PointColumnExit() a plain predicate, with no warning inside it. OnColExit then schedules the warning, the grid refocus and SetSelectedIndex(kPointColumn) with a zero-delay QTimer::singleShot wrapped in Reported, so they run once the grid has finished its move. That lets me drop backToPoint_, and the header comment must describe the function as a question about whether the column may be left.

Because the correction is now deferred, the test has to call processEvents after each SetSelectedIndex. It should pin down three things. An off-axis point gives exactly one MsgTidpunktSaknas and leaves the selection at 1. A point on the axis moves on to 2. No second message appears. Separately, FormShow sets the focus on CodeEdit, and the group form's FormShow sets it on DBGrid1.